The demo's timeline stops at 150 seconds. The meduusa and alkuotukset scenes end there, and the rest of the soundtrack plays over nothing. Three more scenes should follow. The first is a bending fish over a lit floor, with its shadow and caustics. The second is ten thousand glowing specks that pushers tear apart and that heal again. The third is ribbons, sprouting stalks and sparking strands on the floor. Each needs a slot in the schedule and a line in the scene table at the top of the file, so the demo runs to about 204 seconds.

Right now `registerEffects()` hands each scene to `dmsAddEffect` with a start time, an end time, a number and a name. The last entries, meduusa and alkuotukset, both end at 150000, so nothing is scheduled after that. The comment table at the top pairs each scene name with a description, its effect class and its test scene. The three new scenes will probably get their own headers under scenes/ and their own test scenes. Here I only need to include them, register them and document them, keeping the includes alphabetical as the existing ones are.

I follow the existing pattern and write times and names directly in the registration calls, rather than adding any separate timing table. Fisut picks up exactly at 150000 and runs to 167000. I give it 0 in the third argument where the others use 10. I'm inferring that this number is a layer or priority. Fisut probably fills the screen on its own and doesn't need to sit above anything. Tyonto runs 167000–182800. Oliot starts at 182950, leaving a 150 ms gap that is probably meant as a short cut to black; I should check that dms handles an unscheduled moment cleanly. Constructors take no arguments, unlike `AlkuotuksetEffect(0)`. A test should confirm that each scene starts and ends at the right time, and that the 182800–182950 gap renders cleanly.